When a document draws the same picture more than once, for example a letterhead logo in a header that repeats on every page, the PDF printer writes a separate image object for each drawing. A 31-page letter comes out at ten times the size LibreOffice produces for it. The same picture should be stored in the file once, and every page that draws it should refer to that single image. Where each drawing stands on its page must not change, and neither must the handling of graphics that are not pictures.

Today each StretchDraw of a TPdfPicture in the PDF graphics state registers a new XObject. The first drawing becomes /X1 and the second /X2, even when both drawings come from the same picture object. The existing test spells this out: its expected content stream draws /X1 and then /X2, qpdf shows an /X2 key, and ImageList counts two images. Each repeated header logo therefore adds another full copy of the image data.

I want the printer to remember which pictures it has already written and to reuse the same XObject name and object when a picture is drawn again. Each drawing keeps its own "q … cm … Do Q" with its own matrix, so placement still differs, but both drawings end in "/X1 Do". Content-based hashing would be an alternative, but keying on the picture itself is simpler and covers the header case, where the same picture is drawn on page after page. The naming and the XObject resource dictionary need a look so that a reused image is still listed in the resources of every page that draws it.

The test needs a new name and new expectations. The content stream should draw /X1 twice, at different places. The JSON should have no /X2. ImageList should still report two drawings, and its object-number column should be the same for both. The case of a TNotAPicture drawn after them has to keep drawing nothing. A library-level test with six pages and one header picture should confirm that pdfimages sees one object on every page.